vertex_part is called for every vertex of every tetrahedron, yet each call rebuilds the list of the other three vertices in a loop and then looks each edge up through a second table. I want it cheaper in this hot path, returning bit-identical results.

For vertex m, vertex_part currently loops over k from 0 to 3, collects the three k ≠ m into o, and indexes dihedrals through kTetraEdgeOf[m][o[i]]. The edges from each vertex are fixed, so I can tabulate them directly. I'll use a small constexpr table of the three edge indices per vertex and make the function inline, so the loop and the double lookup go away. It fits the surrounding work, where the face code is being unrolled so that each piece's place is a constant.

The table has to match kTetraEdgeOf exactly. I'm assuming it has the same layout as TetraBalls::kEdgeOf, and that still needs a check. On that layout the rows come out as {0,1,2}, {0,3,4}, {1,3,5} and {2,4,5}. I keep the other vertices in ascending order so the three dihedrals are added in the same order as before. That keeps the floating-point sum unchanged. As before, m outside 0 to 3 is not checked. A test should compare the old and new formulas for every m on arbitrary dihedral arrays and require exact equality.